When the app gets SIGTERM or SIGINT it asks for a clean quit, but nothing bounds how long that quit takes. A thread stuck on a dead network mount, or a main thread that never gets back to its event loop, can keep the process alive indefinitely and stall logout. The process should end within a few seconds regardless.

Today quitOnSignals installs onSignal for SIGTERM and SIGINT with SA_RESTART. The handler only writes a byte to signalPipe so the event loop can quit cleanly later. That works only if the main thread comes back to its loop and every thread winds down. If the main thread is blocked, for example in a stat on a hung mount, the byte is never read. The process then outlives the session, and a second SIGTERM just writes another byte.

I want a backstop that needs nothing from the event loop. alarm() can be called from a signal handler, so onSignal can arm a three-second timer. A separate SIGALRM handler then calls _exit(128 + SIGTERM), which does no cleanup. I reject a QTimer because it depends on the very loop that may be stuck. A watchdog thread is more machinery than this needs. Each repeated signal re-arms the alarm instead of stacking timers. A test should fork a child, deliver SIGTERM while its main thread is blocked, and check that it exits with status 128+SIGTERM within a few seconds.